Opening a voice file that holds several SysEx messages does not work well. This happens with a bank saved as a series of voice dumps, or with a dump captured alongside other traffic. The loader expects the file to be one voice and cannot offer a choice among several. When nothing in the file is a voice, the error does not say what the file contains. I want Klangor to find every Morvex voice in such a file. When there is more than one, the user should pick which to read, or cancel and leave everything as it was. The status bar should say which voice of how many messages was read. A file with no voice should get an error that briefly describes its messages.

Today LoadVoiceFile reads the file with readFileBounded, capped at kLargestVoiceFile, and hands the bytes to parseVoiceFile. It then either reports the path with parsed.problem or calls takeVoiceDump on the single result. Nothing in that path knows that a file can hold more than one SysEx message. A bank of dumps, or a dump mixed with other messages, probably fails as a whole or cannot be narrowed to one voice. In either case the user gets no chance to say which voice was meant.

I will put a scan in front of the load. I keep parseVoiceFile exactly as it is, because it already handles the single-message case and the Standard MIDI File case. When splitSysExMessages finds at most one message, or isStandardMidiFile is true, the scan defers to it and returns one voice or its problem. Only a plain stream of several messages takes the new route. Each message is first turned back into what was sent, with the stored 226 mapped back to the real 26. It is then checked with voiceDumpProblem. Each one that passes becomes a voice entry with a 1-based position among all messages, a name and the parsed dump. The name is read from kVoiceNameOffset and cut at the first NUL, then trimmed of spaces, so the picker shows something readable.

The choice itself does not belong in the core library. LoadVoiceFile gains a callback overload. It asks the chooser only when there are two or more voices and a chooser was given. A missing answer or an index outside the list counts as a cancel, and it returns before takeVoiceDump, so the state is untouched. The existing Status-returning LoadVoiceFile stays and passes an empty chooser, so its callers keep working and get the first voice found. The result also carries a note, "voice N of M messages in the file", whenever the file held more than one message and was not a Standard MIDI File.

When no message is a voice, the error lists the first kMessagesNamed messages. Each is described by size, with the article as spoken ("an 8-byte", "an 11-byte", "an 18-byte"), and whether it ends in F7. The first four bytes follow, with an ellipsis after them if the message is longer. A message that begins like a voice dump is called a damaged voice dump and given the reason from voiceDumpProblem. Anything beyond four messages is summarised as "and N more".

On the GUI side, THaupt::loadVoice now passes a lambda that calls the replaceable voiceChooser. The header defaults it to pickVoice from a voice picker dialog. loadVoice reports any problem and returns false on refusal or cancel. The send that follows a load would overwrite the note in the status bar, so I keep it in loadNote_. I join it to the next status or sent message with a dash, then clear it. A message equal to the note itself is shown plainly and leaves the note in place.

Tests should pin down several cases. A file of several dumps should list voices with correct positions and trimmed names. A cancel, or an out-of-range pick, should leave the state unchanged and set cancelled. A non-voice message between dumps should still count toward positions. Bytes stored as 226 should be accepted as 26. A file without a voice should produce the exact wording, including the articles and the "more" tail. Single-dump and Standard MIDI files should load exactly as before. The status bar should show the combined note after a load.